The benchmark compares our JPEG decoder with the reference codec, but our side times the path where the whole picture is converted into the decoder's own image buffer. The reference side writes into a buffer the caller keeps from one run to the next, so the two sides are not doing the same work. A program converting many photographs would render rows into its own memory. I want our side timed that way too. Before any timing, the check should also confirm that rendering row by row gives exactly the same bytes as the whole-picture conversion, so that a fast but wrong row path cannot report a good number.

Today run_ours calls decode_jpeg in a loop, hands decoder.rgb_image to DoNotOptimize, and calls release_decoder. That times decoding plus conversion into a buffer the decoder allocates for itself on every iteration. output_agrees decodes once, compares the result with the reference output within a largest difference of 4, and returns that. Nothing in the benchmark touches the row-rendering entry points, even though writers such as the BMP row path probably depend on them.

I want our side to match how the reference side is described: the caller owns one buffer and keeps it across runs. So run_ours gets a std::vector<uint8_t> declared outside the timing loop. Each iteration calls decode_jpeg_rows, resizes the vector to width × 3 × height plus one spare byte, and calls render_row for every y with ChannelOrder::rgb into that row's slice. Then the vector's data goes to DoNotOptimize, followed by release_decoder. Resizing inside the loop costs nothing once the size has been reached. It also keeps the code right if decoder.width or decoder.height were ever not known before the decode. I considered reusing decoder.rgb_image, but that is the decoder's own allocation and would not measure what a caller does.

The spare byte matters. The conversion code now stores toned pixels as one packed four-byte write, so rendering may write one byte past the end of a row. The decoder's own image allocation and the BMP batch each gained one extra byte for this. My buffers need the same: the benchmark vector is sized at rows × row_bytes + 1, and so is the check's rows vector. Without it, the last pixel of the last row would write past the end of the vector.

For correctness, output_agrees keeps its reference comparison. It then decodes again with decode_jpeg and copies decoder.rgb_image into a vector sized to want.pixels.size(). That assumes the reference output has the same width × height × 3 layout, which the earlier comparison already relies on. Next it decodes with decode_jpeg_rows, renders every row into a buffer one byte larger than the whole picture, and requires std::equal over the whole picture's length. I call release_decoder between decodes so each one starts clean. I return false early if either decode fails, rather than comparing against garbage. The spare byte is left out of the comparison, since its contents are not defined.

The remaining changes are small. I need to include render/render.h for render_row and ChannelOrder, and <algorithm> for std::equal. I also move <jpeglib.h> up with the other angle-bracket includes. The registration chains get reformatted one call per line. What the check must pin down is byte-for-byte equality between the row path and the whole-image path on every photograph passed in, together with the existing tolerance against the reference decoder.